The colour controls only let a user set a slot's colour channel by channel, using three sliders and three per-channel hex fields. There is no way to paste or type a whole colour such as "#FF8800" or "#F80". Users want to enter a full colour in one place, in both the main window and the colour window, and undo it in one step. Text that is not a valid colour should be visibly flagged and should change nothing.

ColourControls currently offers three sliders, three per-channel hex edits and a reset button spanning the whole bottom grid row. When a slider moves, the change is batched through a 50 ms timer, and the owner applies sliderColour() on each timerTick. I'll add a single line edit beside the reset button, narrowing the button's span so both fit in that row. It will show the current colour as "#RRGGBB", and setHexTexts and TrackBarChange will both refresh it. On editingFinished, which fires for Enter and for focus loss, I'll parse the text with parseColourText. If that yields no colour, the field gets a red palette and m_colourInvalid is set, and nothing is emitted. Any textEdited clears the mark.

A valid colour goes through setHexTexts, and the new colourTyped signal fires only if the colour differs from sliderColour(). That way, re-entering the shown colour or leaving the field without a change creates no empty undo step. I'm using a separate signal rather than reusing the timer path, so the owner can apply the colour as one change. The owner still needs to connect colourTyped, which I'll check. Tests should pin down several things: "#F80" becomes FF8800 and adds exactly one undo step, "#12G" is marked and changes nothing, Backspace clears the mark, and focus-out in the colour window applies the colour.